When a firmware update fails after the instrument has already entered its bootloader, the command-line tool exits with status 1 and gives no hint of the instrument's state. Users should be told that the instrument is waiting in its bootloader and that the update can simply be started again.

Today procedure() runs every step in one deep if/else chain and only reports success or failure through status(). A caller can't tell a failure before login, where the instrument is still running its old firmware, from one after BootLogin succeeded, where it sits in the bootloader waiting for a new image. I'll pull the steps into their own function, steps(image), using early returns. That gives one natural place to set a flag right after the login succeeds. The flag is a std::atomic<bool>, because the update runs on its own thread while reachedBootloader() is probably read from another. procedure() clears it at the start so a rerun doesn't keep a stale true. A version-check failure counts as having reached the bootloader, because the login already succeeded by then.

FirmwareUpdateCommand::run then appends a line when the run failed and reachedBootloader() is true, and its header comment needs updating. A test should force a verification failure and check that the output ends with the verification error followed by the bootloader line, and that a second run then succeeds.